There is no way to load the equaliser filters that a measurement program writes to a filter text file onto a channel, and no way to write a channel's equaliser back out as such a file. Users want `peq-import in|out CHANNEL FILTERS.txt` and `peq-export` to work on a device or a `--file`, alone or in a script. Today this means entering each filter by hand.

Right now the CLI parser keeps a private IsEditCommand that knows only set, get, program and generator. That list decides whether a negative number is taken as a value or an option, and it sends the command to Edit. EditSession::Run repeats the same four names in its own check. Adding two commands to both copies would let them drift apart. So I am moving one IsEditCommand into the session header and using it in both places. EditSession gains ImportFilters and ExportFilters, and Run dispatches to them after Open succeeds, the same way the other commands are handled.

The import reads the file and reports any lines it cannot read on err. It fails with kExitFile if nothing usable is left. It prints the plan. If the plan needs consent and --force is not given, it refuses and changes nothing, so --force has to be added to the parser's flag list and to SplitEditWords. A linked channel edits its master and says so. The `--file` usage message changes as well. Tests should cover: a bad argument count, an unreadable file, refusal without --force, writes to the linked master, and that peq commands do not trip "not an editing command".